While a download is written to its part file, the bytes are hashed on a separate thread. That thread gets every byte by reading the file back after the transfer thread has written it, even though the transfer thread had those exact bytes in memory a moment earlier. This doubles memory traffic on every transfer. The transfer thread also starts the kernel write-back itself, which adds work to the receive path. The hashing should use the received bytes directly where it can. It should fall back to reading the file only when it cannot keep up, and the transfer thread must never wait on it.

Right now hashFollower runs one thread that sleeps until the writer calls Advance with a new end offset. Once at least kWake bytes are ready past digest_.bytes, or the transfer has ended, it preads the stretch back into a single reused 1 MiB buffer and feeds it to the digest. So every byte makes a second trip: the transfer thread writes it, and the hasher reads it back, in the good case from the page cache. Separately, fetchInto keeps its own writtenBack counter and calls startWriteBack each time the written end moves kWriteBackStretch past it. That syscall sits on the transfer thread between receives.

I want the transfer thread to copy what it writes into one of a small pool of blocks, kBlocks of kBlock bytes each, and hand full blocks to the hasher through a queue. The transfer thread must never block. When no free block is available, Wrote only raises written_, wakes a waiting hasher and returns, and those bytes are left for the hasher to pread. The hasher then works through a single rule under the lock. If the front ready block starts at or before hashed_, it hashes that block, skipping any prefix it has already covered. If the block starts later, it reads the file up to the block's start. If the queue is empty, it reads the file up to fillingAt_, or up to written_ when no block is being filled. This rule also covers a resume: the bytes already on disk before `written` are never in a block, so they are read back just as they are today.

I considered simply enlarging the single read-back buffer or hashing inline on the transfer thread. The first keeps the double trip, and the second makes the transfer wait on the hash, which the current design deliberately avoids. A bounded pool with file fallback keeps both properties. I'll move write-back into the hasher loop too, keyed on written_ minus its own writtenBack_, so the transfer thread only receives and writes. fetchInto then loses its writtenBack variable and calls hasher->Wrote(data, w.n, end) in place of Advance. I pass w.n and not n, so only bytes that actually reached the file are copied. Since writtenBack_ now starts at `written`, write-back still begins from `have` after a resume.

Edge cases. A block can start before hashed_ when the hasher has pread past its start. This happens when a free block had run out mid-write, so part of a later write was read back while the next block was filling. The skip arithmetic handles that, and a block wholly covered is just returned to free_. A partly filled block at Finish has to be handed over before ended_ is set, and fillingAt_ reset to -1 so the file-only bound falls back to written_. Stop must not call Finish twice. The destructor runs Stop(false), after which the hasher exits at its next decision without catching up, and the digest still covers a clean prefix. On a pread failure I mark digest_.valid false, as before, so verification rereads the file.

Ownership needs care. hashed_ and writtenBack_ belong to the hasher alone, and digest_.bytes is published under the lock once per step. filling_ and fillingLen_ belong to the transfer thread. fillingAt_ is shared, because the hasher uses it as a bound, so it changes only under the lock. The thread has to start last in the constructor, after the pool exists, which is why I construct it in the body.

Tests should pin down three things. A straight download gives the same digest as hashing the file. A resume with bytes already on disk, followed by more writes, gives the full-file digest. A writer that outruns the hasher, for example by holding it back so the pool runs dry, still yields a correct digest through the read-back path. Stop(false) mid-transfer should leave digest.bytes on a prefix that a later attempt extends to the correct final digest.